When the list view's font changes, cells whose text was already laid out keep the layout measured in the old font. Their text then stands out of place beside freshly painted cells. Text should be measured anew in the new font, so cells line up as Qt's own delegate places them.

The delegate keeps `laidOut_`, a mutable QHash from the cell's text alone to a QStaticText. Once a string has been laid out, every later paint reuses that layout, even if the option's font has since changed. QStaticText's layout depends on the font it was prepared with, so a font change leaves old entries measured for the wrong font. The text is then misplaced, or its alignment is computed from stale metrics. I key the cache on the pair of text and font, so each font gets its own layout. That also needs `<utility>` for std::pair. I still need to check that a qHash overload for std::pair<QString, QFont> is available, since QFont has its own qHash. Clearing the cache whenever the font differs from the last one would also work. But it would thrash if different cells are painted in different fonts, such as a bold row, and it needs extra state.

I also have to check the lookup and insert sites in paint to build the pair from option.font. The cache may grow with each font, so I should see whether any limit like MaxPaintedCells applies to it, or whether it needs one. The test should set a new font on a view with the cached delegate after it has painted once. It should then check that the text's bounds match an uncached view in that same font.